The DMX default value editor only lets me type values into the grid cell by cell, and copy, paste and clear. Setting up a rig this way is slow. I want to import and export the defaults as CSV, fill a selection with one level, ramp a selection, and nudge values up or down. Every edit should be undoable and redoable. Nothing should be written until OK is pressed, so Cancel still throws everything away.

Today the dialog has a title strip, the grid (a RowHeadingGrid over DmxTableModel) and OK/Cancel. The only edit operations are copy_selection, paste_clipboard and clear_selection. The header pulls in windows/editors.h just to get DmxEditorLogic, so I'll narrow that include to windows/dmx_editor_logic.h. I'll add a tool row above the grid with Import, Export, Fill and Ramp buttons and a label that shows the import summary. Each button comes from a small tool_button helper that takes a member-function slot, so the four of them don't repeat the same wiring. Undo, redo, copy, paste, clear, fill, ramp, import, export and confirm will be QActions collected in one Actions struct, built in make_actions, so the shortcuts live in one place. Per the class comment, each change is a step on the model's undo stack, and only OK writes.

For testing, the interactive entry points need a seam: fill_selection asks for a level, and import_csv and export_csv ask for a file. Each gets a non-interactive twin (fill_selection_with, import_csv_from, export_csv_to) so tests can drive them without a dialog. step_selection(delta) covers the nudges. The constants kStep and kLargeStep suggest a step of 1 and a large step of 16, though the key bindings still need checking. After a fill or import, bring_into_sight(top, bottom) scrolls the touched rows into view. The grid becomes a DmxGrid. Tab navigation is no longer switched off in this file, so the Tab behaviour needs a check. Tests should confirm that one undo reverts a whole fill, ramp or import, that Cancel leaves state_ unchanged, that malformed CSV is reported in the summary label, and that a ramp over the selected rows lands on exact endpoints.